The qmd318-sim simulator has no way to report its version from the command line. Users filing bug reports or checking which build is installed cannot easily tell what they are running. `qmd318-sim --version` should print the program name and version and exit successfully, and the help text should list it.

Today ParseSimCommandLine walks the arguments and, on `--help` or `-h`, sets the action to Help and returns at once. Everything else is either an option it consumes or a usage error. SimCommandLine::Action has only Run, Help and UsageError, so there is nowhere to express "print the version". I'll add a Version action and treat `--version` exactly like `--help`: an early return as soon as it is seen. That way later arguments, even bad ones, don't turn it into a usage error. I'm keeping parsing separate from output, as Help does. main switches on the action, prints "qmd318-sim " followed by QMD_VERSION, and exits with kExitDone.

That relies on QMD_VERSION being defined by the build. This needs checking. SimUsage gets a matching line. I'm adding no short flag for now. Tests should check several things. `--version` alone yields Action::Version. `--version` followed by a bogus argument still yields Version. `--help --version` yields Help, because the first one wins.